The codec test sources do not follow the project's formatting conventions. In each test file the header of the unit under test should come first in the include list, and line wrapping should match what the formatter produces. This matters so that running the formatter is a no-op and real edits are not buried in whitespace noise.

The StampLibrary test lists its includes purely alphabetically, so CodecTestUtil.h comes before StampLibrary.h, the header of the unit under test. The sibling tests for EncoderCodec, FreeImageCodec and the registries have the same issue. The SaveImageFile call with an inline lambda is also wrapped in a way the formatter would not produce. I want the main header first, which likely follows a main-include rule in the formatter configuration. Putting it first also lets the test catch a header that fails to compile on its own. The remaining includes stay sorted after it.

This is only a layout change: the lambda body, the 90×60 size, the x < 45 split and the file names all stay the same. I will re-indent the lambda so it sits as an argument on its own lines, and leave the code otherwise untouched. No new test is needed. The existing ones should pass unchanged, and the formatter should report no further diffs on these files.